Our bordered, prominent and refresh buttons each repeat the same setup: no auto-default, Return presses the focused button, pointing-hand cursor, hover tracking, the Body or Callout text style, a small size, a size hint taken from the button face, and relayout or repaint when font, palette or enabled state change. The copies have already drifted; for example, the refresh button draws its own bordered face. I want that common behaviour defined once, so the three buttons look and act alike, and so a fix to one reaches all of them.

Today QKBorderedButton derives straight from QPushButton. Its constructor turns off auto-default, hooks QKFocusRing::pressOnReturn, sets the pointing-hand cursor and WA_Hover, and applies TextStyle::Body. It also keeps its own m_small flag with setSmall, computes sizeHint from QKButtonFace::frameFor, and has a changeEvent that updates geometry on FontChange and repaints on EnabledChange or PaletteChange. QKProminentButton repeats almost all of this, with a Medium weight, but its changeEvent only handles FontChange. RefreshButton repeats it again, applying Callout and painting the bordered face by hand with radius(true). The drift is real: after setSmall, QKBorderedButton repaints and QKProminentButton does not.

I'll move the shared part into a QKPushButton base. It takes the text, an optional font weight, and the parent, and owns setSmall, isSmall, sizeHint and the change handling. QKBorderedButton passes std::nullopt for the weight and QKProminentButton passes QFont::Medium. I need to check that the base handles EnabledChange and PaletteChange as well, not just FontChange. Once it does, QKProminentButton gains the repaint it lacked instead of losing any behaviour. Only the bordered button keeps the fixed size policy in its own constructor; the prominent button never set one, and it should stay that way.

The refresh button is a bordered button with a spinner, so I'll make it derive from QKBorderedButton and call setSmall(true). That gives it Callout and the small radius as before. Its face drawing then collapses onto the bordered one. The focus rule differs, though: the refresh button asks QKFocusRing::shows(this), while QKBorderedButton uses m_keyboardFocus && hasFocus(). So I'll factor out a protected paintFace(QPainter&, bool focusRing) that draws the bordered face and returns the ink colour, and let each caller decide the focus ring. The alternative, putting the focus rule inside paintFace, would force one rule on both. Elsewhere the refresh timer goes behind a QKTurn helper, and the refresh button's own changeEvent goes too. RefreshButton still overrides sizeHint; I should check that its minimum size hint still makes sense under the new base.

A test should check that regular and small bordered and prominent buttons get the Body and Callout styles and frameFor sizes, and that the prominent weight is Medium. Return should press the focused button, autoDefault should be false, and setSmall should change sizeHint. The refresh button should report isSmall, keep its Checking… text and disabled state while checking, and repaint after palette and enabled changes.